A series can now hold tests made with different gauges and at different stations, since several stations share one results database. The series table has no way to look at one gauge's or one station's tests alone, and the statistics always cover every test unless rows are picked by hand. I want to be able to show only the tests of one gauge, or of one station, and have the statistics and the series count follow what is shown. The choice should appear only when there is really something to choose between, and should survive new tests arriving.

Today SeriesPanel puts the SeriesTableModel behind the m_sorted proxy, which only sorts on Qt::UserRole. ChosenRecords returns the selected tests, or every record in the series when nothing is selected, and ShowStatistics works from that. The model now has Gauge and Station columns, filled from TestTexts::GaugeText and Context.Station, so the data to filter on is already in the rows. What is missing is a way to pick, and statistics that respect what is shown rather than the whole series.

I'll add a combo box, cbTestsShown, above the table. Its first entry is "Wszystkie testy" and carries no data. Then there is one "Miernik: …" entry for each distinct non-empty gauge text and one "Stanowisko: …" entry for each distinct non-empty station, in series order. Each entry's data is a pair of the model column and the text. Filtering then needs no new proxy subclass or model logic. I can point the existing m_sorted at that column with setFilterKeyColumn and give it a regular expression built from the text. The expression must be escaped, because gauge and station texts can contain characters that a regular expression treats specially. It must also be anchored with ^ and $, because otherwise "FS-20 7" would also match "FS-20 777". With no pair, the filter is cleared. A custom filterAcceptsRow would also work, but the proxy's own filter already does exactly this.

The combo has to be rebuilt whenever the set of gauges or stations can change. That happens on rowsInserted and modelReset, and in ApplyTexts, because the labels are translated. I'll rebuild under a QSignalBlocker so that clearing and refilling doesn't fire the index handler partway through. Afterwards I call ShowOnly explicitly. The earlier choice is found again by findData on the stored pair and kept if it still exists, otherwise it falls back to "all". The combo shows only when there are at least two gauges or at least two stations. When it is hidden, the index is forced to zero, so a filter can't stay on invisibly after, say, a deleted test leaves one gauge. When the user changes the choice, the handler applies the filter, redraws the statistics and emits SelectionChanged, so the chart and anything else that follows the selection update too. I won't rebuild on dataChanged. That keeps edits cheap, and they probably don't touch gauge or station.

ChosenRecords has to change as well. With no selection, it should return the rows the proxy shows, mapped back to source rows and sorted so the records keep their series order rather than the table's sort order. When the proxy shows as many rows as the series holds, nothing is filtered, and the whole list can be returned as before. A selection still wins. SelectedTests probably already maps proxy indexes to source rows, so selected rows hidden by the filter can't occur. That is worth a quick look.

On the edge cases: tests with neither a model nor a serial number give an empty gauge text and get no entry. The same goes for an empty station. The "all" entry keeps those tests reachable. Two gauges that differ only before trimming fall together, and that is acceptable.

The test should start from one judged test, where the combo is hidden. Then it adds a record with another model, serial number and station. It checks that the combo is visible and the table has two rows. It picks the other gauge, the other station and the first gauge in turn, and for each it expects one row with the right name and a series count of 1. Going back to index zero should restore two rows and a count of 2.